In the purchase-records module, only the single purchase-entry window can be opened through the shell's window registry. The grids for listing purchases, supplier returns and supplier payments also need to open by name, so users can reach them from menus and navigation.

Right now `RegistrarVentanas` in the RegistroCompras namespace registers only `frmRegistroCompra` with `ModVentanas::Registrar`. It passes a string key, a factory lambda that news up the form, and `true`. Any window not registered this way probably can't be opened by name from the shell, so the three grid forms stay unreachable even though they exist as classes. The fix is to register each one the same way: include its header, then call `Registrar` with a key equal to the class name, a lambda that builds a new instance, and the same `true` flag as the existing entry. I keep key and class name identical because the existing entry does, and callers likely look windows up by that string.

It still needs a look whether the headers are part of the build and whether the menu or permission entries use exactly these keys. I also need to check that no other module already registers the same names, since a duplicate key could clash. A test should confirm that each new key resolves to a window of the right type.